Two places in playback reassemble MIDI messages from single bytes: the MIDI input that collects chords and the FluidSynth output. Each keeps its own copy of the same logic. That logic covers running status, skipping system exclusive and system common data, ignoring real-time bytes, and knowing which messages carry one data byte. The copies already differ in small ways, and a fix in one can easily miss the other. I want a single parser that both paths share, with exactly the behaviour they have today, so MIDI byte handling is defined and tested in one place.

The MIDI input file keeps a private midi_in_parser (status, two data bytes, a count) and a parse_byte that works like this. Bytes from 0xF8 up are real-time and are dropped. Bytes from 0xF0 up clear the status, so the data after them is skipped until the next status byte. Any other byte with the high bit set becomes the new running status and discards a partly read message. Data bytes are stored until data_bytes_of says the message is complete: one byte for program change and channel pressure, two otherwise. Then play_message runs and the count resets, so running status carries on. The FluidSynth output has the same state machine. It uses its own midi_parser struct and writes raw 0xC0/0xD0 where the input uses named constants.

I will move the struct and the byte step into a shared playback header with a midi_parse_byte function that feeds one byte and returns nonzero when a full message is ready in parser.status and parser.data. Each parse_byte then shrinks to one call followed by its own play_message. I am not passing a callback, because the two play_message functions do different work and the return value keeps control in the caller. The status constants and the data_bytes_of copies go away in both files. KIND_MASK and CHANNEL_MASK stay in the input file for its chord handling. clear_midi_in now resets the shared type, and it still does so under stream_lock.

Tests for the shared parser should cover the following. Running status across repeated messages. A real-time byte in the middle of a message leaves it intact. SysEx or system common bytes cause data to be skipped until a new status byte arrives. A status byte in the middle of a message drops the partial data. Program change and channel pressure complete after one byte. Data bytes arriving before any status are ignored.